The rule for opening a volume for writing lives only inside the Windows backend's openDevice: lock and dismount a removable card first, and leave a fixed disk alone. Other code cannot apply or test that rule by itself. It should be available on its own, with the same behaviour.

Right now openDevice opens the raw volume and returns it at once if the open failed or the mode is Read. Otherwise it asks queryMediaType. Anything other than kMediaTypeRemovable goes back untouched. A removable volume has to pass takeVolume with the retry schedule and pause, and a non-zero result means nullptr. I want to pull that media-check-then-take step into a free function, takeIfRemovable, that takes the handle, schedule and pause and returns whether the caller may go on. openDevice then only decides between nullptr and the handle. Keeping it as a private member would not let a test or another caller reach it without building a whole backend.

The free function needs the Pause type in its signature, so Pause moves out of WindowsVolumeBackend to namespace scope. Any use of WindowsVolumeBackend::Pause still needs a look. I also reword the comment so it stays accurate without describing the steps inline. Tests should pin down three cases. A fixed disk returns true and never calls takeVolume. A removable volume whose take fails returns false. A removable volume whose take succeeds returns true. Read mode should still skip all of this.